The English box is converted by handing its whole plain text to the converter on every keystroke, and the converter then works out for itself what changed. With long documents every edit copies and compares the entire text. The box should report the single region that changed since the last conversion, so only that region has to be read and converted.

Today convertEnglishBox reads RTB2->text() whole and passes it to converter_.setText, which rediscovers the change by comparison. RichTextField only forwards textChanged, and that signal carries no range. QTextDocument::contentsChange does carry position, removed and added, so I connect it in the constructor. Several of these can fire before one conversion runs, for example from an undo or a formatting pass. I fold them into one replacement: take the union of the earlier edit's added range and the new edit's removed range, then adjust removed and added so they stay in terms of the text before the first edit and after the last. takeEdit hands this out and resets it.

Two edge cases need handling. First, the document counts the separator after its last block when an edit reaches the end, and text() has no such separator, so I clamp every field against the current length (characterCount minus one) and the length at the previous take. Second, if no edit is pending, takeEdit reports the whole text as replaced. The caller then switches to reading through the document piecewise and still rewrites the Hindi box whole when it is out of step. Tests should cover merging consecutive typed characters into one insertion, an insert followed by a delete that overlaps it, edits touching the document end, and a take with nothing pending.